A damaged stored date-and-time for the history fix date (s_history_fix_date) can load as a date the settings file cannot hold. Such a date is either day 0, which the toolkit stores as "no date", or a day number past what it stores in 32 unsigned bits. The program keeps that date, but after the next save and restart it reads back as a different date or as none. A loaded fix date should survive a save and restart unchanged, and any date that could not survive should load as no date.

Today load_ini takes the fix date straight from toDate() on the stored value, with 2000-01-01 as the default. The toolkit writes a date as its day number in 32 bits without a sign, and 0 stands for no date. A "@DateTime(...)" value that decodes to day 0, or to a day beyond 0xffffffff, therefore gives a date in memory that cannot round-trip. Fuzzing found the day-0 case: the next start read another date.

I will filter the loaded date so that it stays only when it is valid and its Julian day is between 1 and 0xffffffff. Anything else becomes an invalid QDate, the same result as a value that yields no date at all. I prefer this to clamping to the nearest storable day, because a clamp would invent a date the user never set. The fuzz check's expected options need the same bound. It should also compare Julian day numbers rather than ISO text, probably because ISO text is awkward for far-off years.

In this test file, the getter table has no entry for s_history_fix_date yet. I will add one that returns the Julian day as a double, or -1 when there is no date, so that it fits the existing numeric expectations. The rows should pin four things down. A plain "2024-02-29" text must load as that day. A "@Variant(...)" value in the form the program itself writes must give its stored day. A damaged date-time with day 0 must read as none. A damaged date-time whose day lies past the stored range must also read as none.